The window icon does not match the icon the desktop shows for Grimasso. ApplicationIcon paints its own cartoon face at runtime, while menus, launchers and the taskbar entry use the installed icon images. The result is two different faces for the same program. The window should carry exactly the installed icon, pixel for pixel, at every size the desktop is given. The program should also be linked to its installed desktop entry, so that the shell treats the window and the menu item as the same application.

At present ApplicationIcon returns a QIcon built on ToolbarIconEngine with command id 0. The engine treats id 0 as a special case and calls DrawFace. DrawFace paints a skin-coloured ellipse, two white eyes with dark pupils, a red nose and a grin path, all on the 16-unit grid that the toolbar pictures use. This face is separate artwork from the installed PNGs, so the two can never agree. A face drawn on a 16-unit grid also looks crude at 128 or 256 pixels.

Redrawing the face to look more like the PNGs would still drift the next time the artwork changes. I would rather embed the installed renderings themselves as resources, under :/grimasso/icons/grimasso-N.png for 16, 22, 24, 32, 48, 64, 128 and 256. Each one gets added with addFile at its own QSize, so Qt picks the exact rendering instead of scaling. That leaves DrawFace unused. I remove it along with the id-0 branch in the engine, so the engine only calls DrawToolbarPicture. I still need to check that nothing else builds ToolbarIconEngine(0). The resource file has to list those PNGs, and that still needs doing. Separately, the app calls setDesktopFileName with "grimasso", which should become "de.haxel.Grimasso" to match the installed desktop entry.

A test should compare ApplicationIcon().pixmap at each of those sizes against the PNG in the source tree's resources/icons folder. It should check that the size is exact and the pixels equal. Both images should be converted to premultiplied ARGB first, because a pixmap stores them that way and straight alpha would differ at the edges. The test should also fail clearly if an installed file is missing.